Nodes can't have text attributes today. The attribute template only supports bool, int, unsigned int, float and pointer values, so a node that needs a name, a file path or a label has nowhere to keep it. We need string-valued attributes that can be serialized, shown as text and set from text.

At the moment, AttributeInstance<T> declares four typed slots: TypeCode, Serialize, AsString and SetFromString. It leaves their definitions to the SDK, one explicit specialization per supported type. The header lists specializations only for bool, int, unsigned int, float and the pointer types. Instantiating it with QString would compile, but there is no definition behind it, so it would fail at link time. I'll follow the same pattern rather than write a generic template body. That keeps each type's type code and stream format explicit, and it matches how the other types are handled. So I declare the four QString specializations next to the float ones and update the comment that lists the supported types.

The definitions belong in the SDK source. QString gets type code 6, because the shown codes stop at 4 and 5 is probably taken by something I still need to check. Serialize writes the string when storing. When loading, it reads into a temporary first, so a short stream throws and leaves the old value alone. AsString returns the value unchanged, and SetFromString accepts any text. A test should round-trip an empty string, a plain string and a non-ASCII string through Stream. It should also check that a truncated read keeps the previous value, and that TypeCode returns 6.